The URL parser is moving to work directly on UTF-8 bytes rather than on decoded code points. It still needs input that is the UTF-8 encoding of a scalar value string, with every ill-formed sequence replaced by U+FFFD. Most input is already well-formed, so producing that string should cost no more than a copy, not a full decode and re-encode.

The utility file today has `utf8_encode` and a decoder, `utf8_decode_without_bom`. Turning arbitrary bytes into scalar-value UTF-8 therefore means decoding to a u32string and encoding back, which allocates and walks the input twice. The parser, percent-encoding and host code are switching from `char32_t` to byte sets and string_views. Their correctness rests on the input being well-formed UTF-8, because then every byte of a non-ASCII code point lies in every percent-encode set. So I want a cheap check first and the round trip only as a fallback.

I'll add `is_well_formed_utf8` with the same bounds as the decoder. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and values past U+10FFFF. Later continuation bytes take the full 80–BF range. A truncated sequence is rejected when `n - i <= needed`. `to_scalar_value_utf8` returns a plain copy when the check passes and otherwise decodes and re-encodes. Tests should pin each boundary byte (C1/C2, E0 A0 vs 9F, ED 9F vs A0, F0 90 vs 8F, F4 8F vs 90, F5), truncated tails, lone continuation bytes, and confirm that the fallback matches the decoder's replacement behaviour.